The content checker misses several common phrasings in book descriptions. "A short review on Amazon really helps." and "If you enjoyed it, please leave a rating" are not flagged as review requests. "Only $0.99 for the first three days" escapes the time-limited-offer rule because the price contains a period. Quoted praise attributed to a reader type other than "reader" or "blogger" is not recognised as a review quote. Authors rely on these checks to keep descriptions within store rules, so each of these phrasings should be caught. Only the actual offending words should be highlighted.

I start with the time-limited rule. Its optional context group `o` begins at a word like free, price or only. It then reads up to 40 characters of `[^.!?]` before the "first N days" words. A price such as $0.99 contains a period, so the context stops at the decimal point. Without `o`, the conditional branch `(?(o)...)` falls through to `(?!)`. That leaves "only $0.99 for the first three days" unmatched. The fix is to let the context accept a period that is directly followed by a digit, through the alternative `\.\d` inside the repeat. A sentence-ending period is still a stop, so the context cannot reach across sentences. Each `\.\d` counts as one step of the `{0,40}`, so the window is now slightly longer than 40 characters, which is fine.

Widening the context has a consequence for the caller. The caller currently records the whole match span, context included, as the hit used for overlap checks. A longer `o` group would therefore block later patterns from naming words that sit inside the context. I am changing the caller to take the span from the finding built from the `w` group and to skip empty findings. The context is read but never named. Later patterns then only collide with what was actually highlighted.

For review requests, the existing "why to review" pattern needs grand words like lifeblood or best way, followed by an author or "me". Plain "a review really helps" falls through it. I am adding a pattern for review or rating followed by at most four words and then helps, matters or "means a lot". The match must end in a period, an exclamation mark or the end of the line. The lazy `{0,4}?` and the negative lookahead on helps/matters/means stop the filler words from swallowing the verb. I keep the end-of-clause anchor so that "reviews help me find new books to read" is not treated as a plea; that kind of sentence stays with the existing patterns. I add the new pattern before the existing "why" pattern, so it is tried earlier among these patterns. It has the same keywords and advice text as its neighbours.

The "if you enjoyed" pattern only accepts this/the/my followed by a book noun. "If you enjoyed it, please rate" is just as common, so I add a bare `it` as an alternative object. The `\b` after the group keeps "it" from matching the start of a longer word.

In the review-quote pattern, the attribution words after the dash list reader and blogger by hand. QV_READER is already used in the "a/an/one another ... reader" branch. It probably holds the fuller list of reader nouns, so I splice it into the attribution list in place of the two literals. This keeps both branches in step. I still need to confirm that QV_READER includes "reader" and "blogger", and that its text is written as a plain alternation without its own anchors. Otherwise it would break the `{0,10}` repetition or drop attributions that match today.

Tests should pin down these cases. The sample "A short review on Amazon really helps." must be flagged, and "reviews help me find readers" must not be flagged by the new pattern. "If you enjoyed it, a rating helps" must be caught. "Only $0.99 for the first three days." must be flagged, with the highlight covering just "for the first three days". A quote attributed as "— Jane, book blogger" must keep matching. A second pattern that overlaps only the context words must still report its own finding.